The batch view of kobal-lookup's page reads a delimited file by handing the module the whole file's bytes in one call. The module then keeps every record in memory, and it builds the saved CSV as one string in a second call. A big file therefore holds the raw bytes, every parsed record and the whole CSV at once, which can exhaust the page's memory. The file should be read a piece at a time. Only the first few records should be kept for display, along with a total record count. The CSV should come out in pieces as the records end. The output must still keep the file's delimiter, record ends, encoding and byte order mark.

At present `KobalReadRecords` takes the whole file as one span. It detects the text form from the first `kDetectionBytes`, decodes everything in one go and feeds it to a `RecordAnswerer`, whose sink `Rows` pushes every record into a vector. The JSON it returns lists all of those rows. `KobalRecordsCsv` then walks the same stored rows to build the CSV. It writes the byte order mark when the form has one and uses the remembered delimiter and record end, with "\r\n" as the fallback. Memory use grows with the file three times over: the input, the records and the CSV.

The cause is that both outputs are built after reading, from a stored copy of every record. The reader can already take input incrementally, since `Feed` has a final flag and `TextDecoder::Decode` takes one too. So I split the single call into begin, feed and read. `KobalRecordsBegin` takes the columns, the header choice, a `kept` limit and a csv mode: 0 for none, 1 for guarded, 2 for raw. `KobalRecordsFeed` takes one piece plus a final flag and returns the CSV bytes for the records that piece ended. `KobalRecordsRead` returns the JSON, which now includes a `count`.

I could have kept the stored rows and only chunked the CSV export. That still holds every record, so the CSV has to be written while reading. For that I plan to use `DelimitedRows` as a second sink. A small `BothSinks` fans each record out to the counting `Rows` and to the writer. `DelimitedRows` takes its layout lazily through a callback, because the delimiter and record end are only known once the answerer has seen enough input. The callback asks the answerer at that moment and falls back to "\r\n" when no record end is known. I also assume `DelimitedRows` writes the byte order mark itself, since nothing else here emits it any more, and that needs a check. Its output goes into `out`, which is cleared on every feed.

Edge cases follow from this design. The first piece must carry at least `kDetectionBytes` or the whole file, because detection and the BOM skip happen only on the first feed, when `form` is still empty. The lambdas capture the static `Reading` by reference, so `reading = Reading{}` in Begin must reset everything, including the unique_ptrs, before new ones are made. The answerer is created after the writer but is referenced from the writer's layout callback. That is fine as long as the callback is first called during a `Feed`. If Read comes before any Feed, `form` and `answerer` are null, so I fall back to UTF-8 and ','. Telephone-column suggestion still uses the first kept row, so `kept` of zero leaves `suggested` empty.

The page's JavaScript has to change to match. It needs to slice the file, call Begin, then Feed per slice with the final flag on the last one, and collect the returned CSV chunks into a Blob. It then calls Read for the preview. The old exports disappear, so the module's exported function list probably needs updating.

Tests should show that feeding a file in arbitrary splits, including splits inside a multibyte character or a quoted field, gives the same concatenated CSV as one whole feed. They should cover a BOM that is kept and one that is absent, and both guarded and raw modes. They should check that `count` includes the header row while `rows` stops at `kept`, and that a file smaller than `kDetectionBytes` fed as one final piece works.